In the list view, a row inserted above the selected or focused row should leave the marks on the same rows, which have now moved down by one. A custom sort should carry the focus along with its row, as it already does with the selection. The focused row should be the one the user left it on, whatever happens to the rows around it. Creating the window for a list with thousands of rows should not cost one message per row. Tests should cover the insert case and the sort case.

Today the window holds real rows unless the list is in owner-data mode. CreateWnd turns redraw off, sets the item count and then feeds every row in. TListItems::Insert calls InsertRow. SetFocused and SetStateIndex each send their own LVM_SETITEMSTATE. So the marks live in whatever the window keeps at each position. The existing test only checks that selection follows a sort, and checks neither focus nor insertion.

I'm making the window always LVS_OWNERDATA. It keeps only the count, the selection and the focus, and it asks for texts, images and state images as it draws, with the callback mask covering LVIS_STATEIMAGEMASK. Creating the window then costs no per-row messages. The catch is that a virtual window keeps selection and focus by position. So inserting a row means updating the count and shifting the marks at and below the new index; that is what RowInserted does. A sort or a rebuilt window also needs the marks read back into the items and then restored at their new indexes (KeepSelection and RestoreSelection). I route state writes through SetIndexState, and StatesChanged probably handles the window's notices about state ranges. SetStateIndex then only needs Update(), because the state image is fetched on draw.

The tests pin it down. In the first, with row 1 selected and focused, inserting at 0 must move both marks to 2, the texts must shift, and SelectAll must count 3. In the sort test, focus set on row 0 before the sort must land at index 2 afterwards, next to the existing selection check.